In the budget journal window, the warning "Le mois est complet : N écriture(s) en attente restent dans le journal." only appears when a month is read directly. When the user steps to the previous or next month and that month is also full, the leftover pending entries go unmentioned, so they can be missed. Both ways of landing on a month should behave the same. Separately, the windows with top panel tool buttons (budget, journal, treasury plan, chart of accounts) each build those buttons by hand. The look and behaviour should stay as they are but come from one place.

Right now `LitMois` sets `m_read`, reads the month, calls `Raz` and `refresh`, focuses `m_date`, and warns when `m_month.pendingLeft()` is above zero. `moveMonth` calls `m_month.move(m_journal, delta)` and repeats the same tail, but without the warning. The two copies have drifted apart, and that is the whole bug. I'll move the shared tail into one private `monthRead` method that both call after their own read or move. Then the warning cannot be lost again the next time one path is edited. `m_read` will now be set after `m_month.read` rather than before it. I'll check that `read` does not depend on that flag. I also need to confirm that `move` recomputes `pendingLeft` the way `read` does, so the message never reports a stale count from the month just left.

The delete button in the constructor is a hand-built `QToolButton`: object name, tooltip, status tip, trash icon and no focus. The journal and treasury windows carry a private copy of the same `toolButton` helper, and several dialogs build the same styled `Panel1` frame with a bold caption. I'll put the button builder and the frame into a small shared UI header and use it everywhere. The budget button will be parented to the panel frame, because `insertWidget` on `panelRow()` reparents it there anyway. The `QStyle` include can leave this file only if the new header still provides `QStyle::SP_TrashIcon`.

A test should check that moving into a month with leftover pending entries shows the message once, and moving into a month with none shows nothing. It should also confirm that `SpeedButton3` keeps its object name, tooltip, status tip and `Qt::NoFocus` policy, and sits at position 4 in the panel row.